Case-insensitive string comparison is written out separately in several places in the gateway: the routines module, the connection/INI table code and the SMS logging code. Each copy is slightly different. The routines module also collects unrelated things (bounded append, directory creation, open-with-retry, plain and TLS sending) next to the escaping and HTTP-completeness helpers. I want one shared case-insensitive prefix and equality check used everywhere. I also want the routines module reduced to escaping, escaped lines and HTTP request completeness, so that each piece is easier to find, test and keep consistent. Behaviour must not change.

The routines file carries its own `Lower`, which folds only ASCII 'A' to 'Z', and its own `StartsWithNoCase`. That version lowers the text but compares it against the prefix as given, so it silently assumes a lowercase prefix. Its only caller is `HeaderContentLength`, which walks the header block line by line. It checks each line against `kContentLength` ("content-length:") and hands the remainder to `ParseLength`. Elsewhere, the connection table code has another `StartsWithNoCase` that runs `std::tolower` on both sides, plus an `EqualsNoCase` built on it. The SMS log code has yet another `EqualsNoCase`. Three copies with two different folding rules is exactly how subtle mismatches creep in.

The plan is to have all of them call `common::StartsWithNoCase` and `common::EqualsNoCase`, pulled in through `common/strings.h`. For `HeaderContentLength` this is harmless either way. `kContentLength` is already lowercase, so a helper that folds both sides gives the same answer as the current one-sided fold. One thing still needs a look: whether the shared helper folds with `std::tolower` or ASCII-only. If it uses `std::tolower`, the header check would depend on the locale, where today it does not. With bytes outside ASCII in a header line, that could in principle differ. In the default C locale it does not. I could keep the local copy for its stricter ASCII behaviour, but a fourth variant defeats the point. The helper can be made ASCII-only if that matters.

The second part is trimming the routines module. `AppendBounded`, the `CreateDirectoryPath` wrapper, `OpenFileWithRetry` and `SendData` come out of this file. `OpenFileWithRetry` retries only on `SharingViolation` until `time_limit_ms` elapses, sleeping `kOpenRetrySleepMs` between tries. It also creates the missing directory once on `NotFound`. `SendData` loops over `sslSend` when a session exists and SSL is available, and falls back to `plat::SendAll` otherwise. They probably belong in a file and I/O module and a socket module. Wherever they land, their callers and includes must follow. I should grep for every user of these four names and for the `kOpenRetrySleepMs` constant, and check that whatever moves them keeps their exact semantics. That includes `AppendBounded` reserving one byte for the terminator and returning untouched when `buffer.size() + 1 >= buffer_size`.

The routines test file has to shrink to match. The `AppendBounded` cases, both `OpenFileWithRetry` tests and the `SendDataTest` fixture leave it. The `<csignal>`, `<thread>` and library-binding includes and the loopback constant, which only those tests used, go too. The header comment should then describe only escaping, escaped lines and HTTP completeness. Those tests should reappear next to wherever the functions now live rather than being dropped.

For testing, the existing `IsHttpRequestComplete` tests already exercise the header scan. It is worth pinning that a mixed-case "Content-Length:" line is still found, that a body shorter than the declared length reports incomplete, and that a header with no such line means a length of 0. For the table and log code, I want a check that section names differing only in case still count as the same. "LocalSystem" in any case must still suppress the user log.